Several tests each start a pthread with a deliberately small stack, and each does it with its own copy of pthread attribute setup and create/join code. The copies drift apart in details such as how failure to create the thread is reported, and new small-stack tests keep arriving. The tests should run small-stack work through one shared test helper instead of carrying their own pthread boilerplate.

Right now the StackGuard test defines a `probe` thread entry that fills a `Probe` through a `void*`. `run_in_thread` then does the attribute init, sets the stack size, runs `pthread_create` under `EXPECT_EQ`, joins, and destroys the attributes. The SPARQL lowering test has its own `on_small_stack` template, which hardcodes 256 KiB and reports a create failure through `ASSERT_EQ`. The function-call recursion test needs the same thing too, and it needs a value back. So the shared helper in `small_stack.hpp` should take a callable and return its result. In this file it is `rdf::testing::on_small_stack(callable, stack_size)`, because this test sweeps several stack sizes. The other tests probably go through `fixtures::` wrappers that use a default size; that still needs a look.

With a lambda that returns `Probe{descend(guard, 0), remaining}`, the static entry function and the out-parameter both go away. The `<pthread.h>` include can go too. The existing assertions about depth and remaining stack must keep passing unchanged. That confirms the helper really honours the requested stack size and does not quietly fall back to a default.